Expanding the compressed component files breaks when the work folder sits deep in the file system. Paths that the folder limit otherwise allows, up to 259 characters, fail because the expansion opens files by name through a short path record. It also gives up at once when a virus scanner or indexer holds a file for a moment. A timestamp the system refuses is dropped without a word in the log. Expansion should work at every allowed path length and ride out brief holds. It should release downloads the run was holding. Retry prompts should name the call that really failed.

Today the component expansion opens each compressed source through LZOpenFile. Its retry prompts log "LZOpenFile[...]" with the system's code: #2 for a missing file, #32 for one held by another process, #3 for a missing folder. LZOpenFile goes through OpenFile's path record, which holds 128 characters, so the name-based route cannot reach a file deeper than that. A work folder is allowed to be long enough that work folder plus "INSTALL_" reaches 248 characters, giving file paths up to 259 characters. Anything past the record's length fails before a single byte is read, even though the folder itself was accepted.

My plan is to open the source myself with CreateFile through the project's retrying open and hand the handle to the LZ library. I will log failures as "CreateFile[...]" with the same codes, which is also more honest about what failed. Dropping the name-based open means I can no longer ask the library for the expanded name. GetExpandedNameA also takes a path, so I will work out the name from the SZDD header's missing character myself, in install::ExpandedName. The risk is drifting from what the library would answer. So I want a table test that compares our name with GetExpandedNameA on short paths, where it can still answer. The cases must cover an upper-case extension, a lower-case one, a mixed-case one, a digit, no extension, a trailing dot, several dots, and a header with no missing character.

The other option is to shorten the path, for example with a short-name alias or a changed current directory. Short names are not guaranteed on every volume. Changing the current directory is process-wide and fragile. Opening by handle removes the limit instead of dodging it.

Brief holds are the second problem. A scanner that opens a freshly written file makes the open fail with a sharing violation, and today that goes straight to a prompt. The win32 layer has retrying open, move and delete calls with a bounded wait, and the expansion should use them for the source, the target and the ".~EX" file that a file expanding onto itself is written beside. A hold that lasts is different. After the wait it must still prompt with #32, leave the original untouched, leave no ".~EX" behind and add nothing to the copy log. Downloads the run itself holds against writers since their check are a separate case. Those I should read through the held handle rather than reopen, and then let go once expanded. When the file is its own target, I have to release the hold before the replacement rename, or the rename will trip over our own handle.

The timestamp from versions.ini is applied with SetFileTime, and a negative value there fails with #87. That should not fail the file. The expanded file stays and is listed in the copy log, and the failure is logged as "SetFileTime[...]" so it is not silent.

For tests, a LongPaths fixture builds a work folder of exact length and expands at 127, 128, 200 and 259 characters. Each run checks the bytes, the copy log, the last-write time, and that there are no prompts and no log entries. The own-target case runs at 255 characters, leaving room for ".~EX". Further tests cover a source held for 300 ms, an own-target file held for good, held downloads being released, and the odd timestamp. The three existing prompt assertions change from "LZOpenFile[" to "CreateFile[".